Simulated keratometry always turns powers into radii with the keratometric constant 337.5. On grids that hold focal powers, the steep and flat radii come out wrong. The radii should use the constant that belongs to the grid being read, so readings match the data.

Today SimulatedKeratometry picks the steepest meridian pair and the pair 90 degrees away. It then fills steepRadius and flatRadius through a file-local RadiusOf helper that divides kKeratometricConstant by the power, giving 0 for a zero power. That helper ignores what kind of grid it was given. The PolarPowerGrid already carries a radiusConstant(), which is 337.5 for keratometric powers and 1000 for focal distances. I will drop the helper and use a small lambda that captures the grid and divides grid.radiusConstant() by the power, still returning 0 when the power is 0.

The normalised scale has the same problem. ComputeNormalisedScale gains a radiusConstant parameter that defaults to kKeratometricConstant. ComputeMap passes results.grid.radiusConstant() to it, so the level radii and the keratometry stay consistent. The header comment needs updating too. A test should check that a focal grid gives radii of 1000/power, that a keratometric grid gives 337.5/power, and that a zero power still gives a radius of 0.